The king-danger estimate misses threats that strong players look for at once. It reads attackers on the king's ring, weak ring squares, safe checks and a few corrections. It does not notice a piece standing alone between our king and an enemy rook, bishop or queen, whether that piece is pinned or is an enemy man that can uncover a check. It also ignores how hard the enemy is pressing the king's whole wing rather than just the squares next to it. Danger should rise with those threats and fall a little when we guard that wing ourselves.

KingDangerUnits builds its danger from a few terms. It counts attackers times their weight, weak ring squares scaled by WeakRingSquareDanger, and attacks next to the king scaled by RingAttackDanger. It adds CheckDanger over the safe squares and BaseDanger, then applies NoEnemyQueenDanger and KnightGuardDanger. Everything it measures is the ring or a check. A rook behind one blocked man on the king's file counts for nothing, and neither does a pile of attacks two or three squares out on the king's wing. Those are the things the estimate misses.

For the line threats I want the men of either colour that stand alone between the king of Side and an enemy slider on a matching line. Our own such man is pinned. An enemy one is a discovered-check threat. Both make the king less comfortable, so one count serves. I can get it with slider attacks alone, which keeps it cheap. I take what the king sees as a rook and as a bishop. Its first occupied squares are the candidate blockers. Then I look again with those candidates removed, keep only squares not already seen, and intersect with enemy rooks or bishops plus queens. Those are the snipers. For each sniper, its own attacks meet the king's first ring of blockers where the two lines of sight cross, which yields that blocker. The ~seen mask matters: a slider the king already sees directly is giving check, not pinning, and CheckDanger and the ring terms already deal with that side of things. A slider behind two men is not counted. I iterate snipers with __builtin_ctzll. That ties the code to GCC or Clang, which probably matches the rest of the project, but it is worth a check. I weigh each blocker by KingBlockerDanger.

For the wing, I want a region wider than the ring but local to the king. I choose the king's flank inside its own camp. From a or h that is three files. From b and c it is a to d, from d and e it is c to f, and from f and g it is e to h. On the rank side it covers Side's first five ranks via EvalSide<Side>::Relative, so Black is handled by the same table. The enemy's pressure is PopCount of Once plus PopCount of Twice on that region. Squares hit twice therefore count double. I square that and scale it by FlankAttackDangerNum/FlankAttackDangerDen, which is 3/8. I want a few stray attacks to cost almost nothing while a massed attack costs a lot, and the squaring gives that. Integer division truncates small counts toward zero, which is acceptable. Our own cover of the flank, ours.Once, subtracts a small FlankDefenceDanger per square.

The new constants go beside the other danger constants, with comments. The tuning of the existing danger terms was done without these, so the totals will probably shift. The caps MinCountedDanger and MaxCountedDanger still bound the result.

A test should pin down several things. KingBlockers should count one for a rook pinning a knight to the king and one for an enemy bishop masking its queen's diagonal. It should count zero when two men stand in between, and zero when the slider checks directly. KingFlankCamp should return the right files for a king on a, d and h, and the mirrored ranks for Black. A quiet position should change only by the small flank terms.